Several small helpers have names that say almost nothing about what they do. In the payload check, the function that tells the user a file is missing, damaged or not part of the update, and hands back the verdict, is simply called "Report". The copy code has a one-word accessor for the held-back version lists, and the zip reader uses a single-letter byte-pointer helper. These names are hard to read at the call site and hard to search for. They should be renamed to say what each helper does, with no change in behaviour or messages.

In the payload check, `Report` takes a `Difference` (`kMissing`, `kDamaged` or `kNotPart`) and a path. It picks one of `MSG_PAYLOAD_MISSING`, `MSG_PAYLOAD_DAMAGED` or `MSG_PAYLOAD_NOT_PART` as the format, presents the message and returns a `PayloadVerdict`. The walk visitor's `File` calls it when an entry is not expected, has already been seen, or fails `MatchesRecord`. `CheckPayload` calls it for a missing or damaged committed record, for a bad `info.txt`, when the walk ends unreadable, and for the first record entry never seen.

The trouble is only the name. "Report" could mean logging, building a report object or returning an error code. A reader at a line like `verdict_ = Report(...)` cannot tell that the user sees a message there. `ShowDifference` says that it shows the user how the copy differs from the record. It also fits `ShowCheckProgress`, which sits beside it in the same code.

The enum suggests another route: split the function into one helper per `Difference`. I am not taking it. The single function keeps the choice of message in one place, and callers already pass the kind explicitly. A rename leaves the logic, the message choice and the returned verdict untouched. That is all this task asks for.

The helper seems to sit in an anonymous namespace, so probably nothing outside this file calls it. I still need to check that no other file declares or uses it. Every call site in the file has to change together: the two in `File`, the two in the record-state switch, the two around `info.txt`, the unreadable-walk return and the missing-entry loop. Missing one would only cause a compile error, so the build catches it. The same cleanup applies in two other places. The held-back list accessor `Held` becomes `HeldList`, with every use in `CopyTree` updated. The zip reader's `U` becomes `ByteAt` in the field walker, the time and Unicode-path fields, `LocateDirectory` and `ReadCentralRecord`. Both are pure renames as well.

Since no behaviour changes, no new test is needed. The existing tests on payload verdicts and their messages should pass unchanged, and they pin down that the same message goes with the same path. The useful checks are a clean build and a search that finds no remaining calls to the old names.